Users who tick "save password" and whose password contains characters such as '+', '%' or a space cannot log in automatically after restarting, because the password read back from the configuration differs from what they typed. A saved password should come back exactly as entered, so that logging in with it still works.

When the main window closes, it logs out and writes the configuration file. When the configuration is read again, the password is probably not returned byte for byte. My guess is that the encoding used on write and the decoding used on read do not match, for example a form-style decode that turns '+' into a space and "%41" into 'A'. I need to check both paths. The fix I want is to make the read exactly undo the write for every character. Dropping the escaping entirely would be simpler, but files written earlier may already hold escaped values, so I will check how existing configurations are parsed before choosing. The hard cases are a literal '+', a '%' followed by two hex digits, and an embedded space. The password "a+b%41 c" covers all three.

The test should cover the whole cycle. It logs in against a local site server and creates the "navikit" folder under the work folder so the write can succeed. It then closes the window, resets the in-memory configuration and reads the file again. The test asserts that savePassword is still 1 and that the password equals the original exactly. Finally, after a tray double-click, it logs in again with the stored user and password and expects to be logged in.